When an entry is added from the command line with `add`, the window's undo menu cannot take it back. The change is written to the data files, but it is not recorded as a single named action. Also, if an earlier operation was cut short by a crash and left a half-finished record behind, the command line writes on top of that damaged state anyway. The CLI `add` should count as one undoable action, named the way the window names entries. Before it writes, it should restore any interrupted action and report that on standard error.

Right now the CLI `add` path writes the new entry straight into the book's files. The window's undo relies on the ledger journal, through `ledger::undoName` and `ledger::undoLast`, and that journal never hears about a CLI edit. So after `quilmo add` the menu either offers nothing or offers whatever came before. A worse case: the journal keeps an open record under `.quilmo` for an action in progress. If a kill left one there, the CLI ignores it and piles a new write on data that is half changed. The fix is for the CLI's add to run through the same journaled-action machinery the window uses, rather than adding some CLI-only undo format.

Before writing, the CLI has to check for an interrupted open record and roll it back to the "before" contents. It then prints the message 前回、「<name>」の途中でプログラムが終了しました。この操作を取り消し、データを操作の前の状態に戻しました。 to stderr, and only then goes ahead with the add. The action's name has to match what the window would produce, e.g. "入力 0320パン" from the date's MMDD plus the product. Probably I can reuse the existing naming helper so the two can't drift apart. The exit status stays 0 after a recovery, because the add still succeeds. I still need to check where the journal root is resolved. It should be the current book directory, the same place the tests create `.quilmo`.

The tests should pin down four things. After a CLI add, the data differs from the original book and `undoName` equals "入力 0320パン". `undoLast` succeeds and restores the files byte for byte. With a hand-built `00000001.open` record whose "before" holds Z00's original bytes, and Z00 overwritten, `add` exits 0 and writes exactly the recovery message to stderr. After that run, Z00 matches the original. That check works because the new May entry apparently doesn't touch Z00.